The printf-style text helper does not let the compiler check its arguments against the pattern. A wrong type or a missing argument builds silently and misbehaves at runtime. I want mismatches flagged at build time, while short and long texts still format exactly as they do now.

Today `printfText` is a header template that forwards its pack to `std::snprintf` twice. The first call writes into a 128-byte local buffer, and the second fills a sized `std::string` when the text doesn't fit. Because the pattern reaches `snprintf` as a runtime parameter, the compiler cannot match it against the arguments, and a template pack cannot carry a printf format attribute. So I am declaring it as a C-variadic function marked `[[gnu::format(printf, 1, 2)]]` and moving the body into the source file, where it uses `vsnprintf`.

The first `vsnprintf` consumes the `va_list`, so I take a `va_copy` before that pass and use the copy for the second one. Both lists need a `va_end`. The results must stay as they are: an empty string when `n` is zero or negative, the local buffer when `n` is below 128, and a second pass otherwise, including the exact-128 case. Call sites that pass class types or mismatched integers will now draw warnings and need a look. Tests should cover a short text, one of 128 characters or longer, and an empty pattern.